The hub window opener sits with runtime code, but it belongs with the overlay/window code. When it opens the hub it also has no way to reach the display that the OS layer provides. Every caller, whether the tray menu, the invoke command or a second-instance wake-up, needs to open the hub against that display so placement is consistent.

Right now the tray handler calls open_hub_window with only the Shell. It does so for two entries: the "open hub" entry, and the update-check entry, which opens the hub and then emits kTriggerUpdateCheckEvent. The function is included from lib/runtime. It gets no display information, so it probably cannot place the window relative to the monitors the overlay knows about. I want to move the header under lib/overlay, next to layout and monitor_list, and have the function take the display explicitly. Digging display state out of the Shell would hide the dependency.

Every caller already has an Os& in hand, so passing os.display is the narrowest change. The other call sites need the same treatment: run_open_hub_window has to name its Os parameter, the main-loop listener lambda has to capture os by reference, and the usage comment in the instance-claim header needs updating. A test should check that both tray entries and the command path forward the same display, and that the update event is still emitted after the window opens.